The command-line tool's version text and the GUI window's identity line both build the program name and version by calling a report-layer helper. That helper needs the device-text report header only to produce this string. The wanted outcome is one shared, build-level source for this text, so that CLI and GUI stay identical without depending on report code.

Right now main builds its version banner as "vlxctl - " followed by ProgramIdentityLine(build::kFileDescription, build::kVersion), a newline, and kLegalCopyright. MainWindow initializes identityLine_ from the same call. The comment in main says the window's About box and title name the program and its version the same way, and both places pass the same two build constants to a helper that lives in report/DeviceTexts.h. That is the only reason the CLI entry point includes the report header. I plan to move the composition into the build-info side as build::ProgramRevisionText(). Then both callers get the string from one place, and I can drop the include from main.

Keeping ProgramIdentityLine and having each caller pass constants would leave the coupling and the duplication in place. The new function has to produce exactly what the old call produced, so the banner and title text do not change. ProgramIdentityLine itself may still have other users, and I need to check before touching it. A test should assert that ProgramRevisionText() matches the old ProgramIdentityLine output for the current build constants. It should also check that the CLI banner keeps the "vlxctl - " prefix and the copyright line.